Letters typed through a dead key, such as é composed from an apostrophe and then e, do not go through the editor's own typing path. A letter typed directly on the keyboard becomes its HTML entity when Raw is off and overwrites the next character in overwrite mode. A composed letter skips both: it goes in as a raw character even with Raw off, and overwrite mode is ignored. Composed letters should behave exactly like typed ones, because people on many keyboard layouts enter accents this way.

TLEdit handles typing in keyPressEvent. A key's character goes through OnKeyPress, which turns accented letters into entities when Raw is off, and through the overwrite handling. A dead-key composition never reaches keyPressEvent. The input method delivers the finished letter as a QInputMethodEvent commit string, and QPlainTextEdit's default handler inserts it as is. That is why the entity conversion and overwrite are skipped.

I'll override inputMethodEvent. When the event is a plain commit, meaning the commit string is non-empty, there is no preedit, the replacement length is zero and the editor is not read-only, I'll build a synthetic QKeyEvent for each character and pass it to keyPressEvent. The event is then accepted. That way the existing character path handles it, instead of duplicating the entity and overwrite logic. Every other kind of event still goes to the base class: a pending preedit (the accent shown before the letter), replacements that change surrounding text, and events in read-only mode. Treating those as keystrokes would corrupt the preedit display or the replaced range. The synthetic event uses key 0 with no modifiers, so I need to check that keyPressEvent and OnKeyPress act on the text and not the key code.

The test needs to pin down both halves. With Raw off, composing é at position 3 of "caf!" should give "caf&eacute;!". With Raw on and insert mode switched off, composing é at position 1 of "xyz" should replace the y, giving "xéz", and the status label should read "1 : 2". Each case should first send a preedit event holding the apostrophe and then the commit, so the test also shows that the pending stage passes through harmlessly. The test file needs the QInputMethodEvent include.